When the game asks for vertical sync, an X display that refuses it gives no useful sign. Errors from device creation go through Xlib's default handling, and the player is never told that the game is drawing without vsync. The wanted outcome: detect the refusal, keep running without vsync, and print a plain one-line notice.

Today this file only reports the desktop size. Startup creates the Irrlicht device with vsync hard-coded off. I am making vsync an option passed through SIrrlichtCreationParameters. When a GLX swap-interval request is refused, the X error probably arrives asynchronously, so checking the return value of createDeviceEx cannot catch it. I will bracket device creation with two functions. countDisplayErrors resets a static counter and installs a handler that only counts, keeping whatever handler Xlib returns. displayErrorsCounted calls XSync on the driver's exposed X11 display to flush pending errors, puts the previous handler back, and returns the count.

There are some edge cases. If the device is null, I skip XSync, still restore the handler, and startup reports its halt as before. If the exposed display pointer is null, I skip the sync as well. The handler is global, so the two calls must always come as a pair. Startup should call both only when gameOptions.vsync is set, and print the notice when the count is above zero. The counting is hard to test without X; at most a test could check that, with no device, the count starts at zero and the handler is restored.